Nothing in the transfer tests checks what a receive does when the serial line disappears partway through, as when a USB adapter is pulled out. The pty harness also opens device paths through its own small descriptor driver, not the platform driver, so even a test of that case would only exercise the harness's own idea of how a hang-up is reported. I want the harness to go through the real driver and to be able to make the line vanish mid-transfer. A receive that loses its line should then end promptly with the no-device status, keeping the data already written.

The harness's OpenDevicePath currently stores the path in a file-level pendingPath and opens a port with kFdDriver. That is a hand-built serial::Driver whose open, read, write, RxUsed and close operations sit directly on a non-blocking descriptor. Its comment says a hang-up "shows as -14 from every receive operation, as the platform driver reports it." In other words it imitates the platform driver's behaviour rather than using it. Any test built on it would show that the transfer code reacts to this copy, not to what the real driver does when a pty goes away.

The fix is to drop the private driver entirely and open through serial::PosixDriver(), registering the path with serial::AddPortPath(path) so the returned port number can go to OpenPort with the same 9600, 'N', 8, 1 settings. That pulls in the discovery and posix driver headers. The port status header is no longer needed here, since FdData, LineGone, the Fd* functions, MakeFdDriver and pendingPath all go away. I could instead keep the private driver and just harden its hang-up detection. But then the new test would keep proving a copy right, and nothing would catch the two reporting paths drifting apart. I still need to check that PosixDriver really sets up the pty the way the removed FdOpen did, in raw mode and non-blocking, because the existing relay and cancel tests depend on that.

To make the line go away I'm adding SxLink::HangUp. If sx is still running (pid_ > 0) it kills it with SIGKILL and reaps it with waitpid, then sets pid_ to -1. After that it closes senderSide_ and sets that to -1. Closing the sender's end is what the receiver actually notices. Killing sx first means no other process holds that end open, so the receiver sees the hang-up itself and not just silence. SIGKILL also means sx cannot send a cancel sequence of its own, so the test is about the line disappearing and not about a protocol abort. This only works when there is no relay. With a relay in between, the receiver's side belongs to the relay lane, so the header comment needs to say "no relay only". The senderPid() accessor can go, with the header comment taking its place. I should check that nothing else calls it.

There are edge cases. WaitSender and the destructor may run after HangUp. pid_ being -1 should keep them from waiting or killing a second time. senderSide_ being -1 needs a look in the destructor and in any close path, so it doesn't try to close that descriptor again. HangUp is called from inside the transfer's progress callback, so it must not block for long. The waitpid after SIGKILL should return almost at once.

The test file now needs the port status header for serial::kNoDevice. The new test, LineThatGoesAwayEndsTheRunAtOnce, sends 300 KiB from sx with -k and calls HangUp on the fifth progress callback. It then checks three things. XferReceive must return exactly serial::kNoDevice, not a timeout or a generic failure. The whole run must take under two seconds, which shows the receiver doesn't sit through retry timers after the line is gone. The target file must hold at least 1024 bytes, so data received before the hang-up is kept rather than thrown away.

If the return value turns out to be something other than kNoDevice, the fault is probably in how the real driver or the transfer loop reports a hang-up. That would be the bug this test is meant to expose, and I would fix it there rather than loosen the assertion.